Facts about each multiplication method are scattered across the code. The dialog's radio-button captions, whether the l_block field is enabled, whether the method runs parallel threads, whether it needs scratch rows, which matrix layout it uses, and how it is called are each hard-coded in a separate place with its own switch or comparison. Adding or renaming a method means finding and editing all of those places, and it is easy to miss one. I want each method described once, with the dialog, the run, the checks and the benchmark all reading from that single description.

Right now the main dialog template spells out the five radio-button captions as string literals, from "Classic" through the long AVX/pack description. Each sits next to its IDC_ identifier and a rectangle. Elsewhere, RunBytes checks for kMethodBlockPack2x2 to decide on scratch rows. ThreadsOf lists the three parallel methods by hand. UpdateControls switches on the method to enable IDC_L_BLOCK. The preparation and check code test for kMethodVectorPack. DispatchMethod and the benchmark each have their own switch to call the Mult functions. Each of these is a separate copy of the same per-method facts.

I'm putting those facts in one method table, reached through FindMethod. Each entry holds the caption, the parallel, scratch-row and uses-block flags, the layout, and a multiply entry point that takes the operands. The dialog template gets its captions through a small CaptionOf helper in the anonymous namespace. I'm keeping the control rectangles and the IDC_ identifiers in the resource file, because layout belongs there and the table only has to provide the text. CaptionOf dereferences FindMethod's result without a check. That is fine only if every IDC radio button maps to a constant that the table really defines, so a test should confirm that each kMethod constant resolves to an entry with a non-null caption. The UpdateControls and VectorLayout callers do guard against a null entry. RunBytes and ThreadsOf dereference it directly, so they also depend on p.method being a valid method.

Related changes follow. PrepareMatrices now receives isa_level by value, and I moved the ISA selection out to its caller, so the preparation tests take the level as a loop variable instead of a capped one. The captions shown in the dialog have to match the old literals exactly. The scratch-row sizing and thread counts should come out the same for every method as before, and that is worth pinning down in a test.